Generating a program from a form that fails its checks still touches the program folder. The output file is opened before the generator validates anything. A refused form should only show its alert, and the folder should stay untouched and uncreated until a program actually starts being written.

Today `generate` builds `outFile_` as an `AtomicFileWriter` for `programPath(variant->programName)` before it calls `variant->generate`. The folder is therefore asked for even when the generator refuses the form. The generators check the whole form before they write anything, so the first call to `writeFileWithString` is the right moment to open the file. I'll have `generate` remember the program in a new optional `writingProgram_` member. `writeFileWithString` opens the writer lazily when `outFile_` is empty and a program is set. `generate` clears the program after the generator returns and commits only if `outFile_` exists. I'll update the comment on `writeFileWithString` and include `<optional>` in the header.

One edge case: a refusal that comes after some lines are written still leaves a writer behind. It is reset without a commit, as before. The test for the unwritable folder should remove the blocking file, trigger a failing check, then assert the alert title and that the folder still does not exist.